Windows and dialogs are created in many places by building a shared pointer directly, so the UI layer never gets a hook once a form exists and is owned. Every form, including the main window, dialogs and test fixtures, should be created the same way, so any per-form setup reliably applies to all of them.

Today each caller creates its window with std::make_shared<frmX>() and then calls load() or show(). In this file that covers the Add Concept dialog in mnuConceptAdd_Click and the two frmNames editors for a definition and for renaming. The UI layer only sees the form through its constructor, where no shared_ptr owns it yet. Probably anything that needs the owning pointer, such as a form tracking itself in forms() for loadedOrNew's forms().first<T>(), cannot be done there. I want one creation function in namespace ui, templated on the form type and forwarding constructor arguments, since the Dialog test passes a caption.

A wrapper per form class would not scale. A single factory means every make_shared call across the editors, loadedOrNew, Main and the test fixtures has to switch, because any one left behind would skip the setup without any error. While doing this, frmNewConcept's lblRefresh handler probably runs inside another command and should be marked as part of one rather than as its own. Tests should check that fixture-made and nested dialogs behave as before, including the nested event-loop test.